On maps in kilometres or nautical miles, anything kept in degrees should land where the grid puts it, in the map's own units. That covers point tables, tracks, the GPS vehicle and the document's geographic-to-map transforms. The grid works in metres, so positions can come out off by the unit factor. This must hold whether the units are set on their own or after the coordinate system, as older callers do. Also, a new map in degrees should measure a degree where its extent lies as soon as it has one, just as it does when reopened, so areas and distances don't change after a save.

The document converts between geographic coordinates and map coordinates through a TM grid converter. The grid gives metres. The map, though, can be kept in kilometres or nautical miles, and I suspect the transform is built from the coordinate system alone. If so, GeoToMap would return grid metres on a kilometre map, and MapToGeo would read kilometre values as metres. Point tables and tracks stored in degrees, and the vehicle marker, go through the same transforms. They would be placed a thousand or 1853 times too far out.

The fix belongs in the document, not in each caller. There should be one transform that already folds in the unit factor. GeoToMap, MapToGeo and the converters handed out by GetGeoToMapConverter and GetMapToGeoConverter should all give and take map units. The alternative is to divide by the factor at every drawing, hit-testing and marking site. That would scatter the conversion and let callers disagree. The test should therefore check that the point from GeoToMap equals, exactly, the point from the handed-out converter. On a map in degrees there is nothing to convert, so both converters should be null.

Units can reach the document two ways: through SetMapUnits, or by writing Settings().mapUnits directly after SetCoordSystem(kCoordTm). The transform must reflect the current units in both orders. It should not be a cached converter built before the units changed. In both cases the coordinate system should still read kCoordTm. I'll loop over metres, kilometres (1000) and nautical miles (1853), each set both ways. A round trip should return to the starting longitude and latitude within 1e-6, and map coordinates should match grid metres divided by the factor within a relative 1e-9.

For degree maps, the metres per degree appear to be measured at the extent's centre when a file is opened. A freshly built map probably keeps the defaults of 63530 and 111320 until it is reopened. That makes area results jump after a save. The new map should measure as soon as it has an extent. Measuring means taking the great-circle length of one degree across the centre in each direction. With no layer, or with a world-wide layer, the centre is 0,0. A Lithuanian layer puts it at 24,55. After a save and reopen, both values and GetRingAreaKm2 of a test square should come out identical, compared with exact equality and not just approximately.

There are edge cases. A metres map whose limits happen to be in degree-like numbers should measure its extent when it turns to degrees. Before that, while it is still in metres, it should report the default 63530. If the limits are grid metres, like 500000 by 6200000, the centre is no place on earth. Then ComputeMetresPerDegree must keep the defaults, as opening the file does, and the reopened map must agree.

Beyond the document, tests for drawing, hit-testing, object info marks and the vehicle marker should confirm that the shared transform reaches them. A sight and track fixes in degrees should be drawn, found and marked at the grid point scaled by the factor. GetNamedPoints takes an extra converter argument, so existing callers there need updating.